The account combo box in the login window only drops its grey hint when the owner sets text with WM_SETTEXT. When the owner picks an entry by index or by prefix, the entry appears in the field, but the hint flag stays set. Text and length readers then report an empty field, so the login logic thinks no account was given even though one is shown. Choosing an entry should count as user text, exactly like set text. A selection that matches nothing should leave the hint alone.

Today SkinComboBox::Handle tracks the hint with editPart.hintShowing. WM_GETTEXTLENGTH returns 0 while that flag is set, and WM_SETTEXT clears it. CB_SETCURSEL and CB_SELECTSTRING fall through to Default. The list fills the edit part with the chosen entry, but hintShowing stays true, so every reader still sees an empty field. The cause is that selection is a second way to fill the field, and the hint bookkeeping never hears about it.

I'll handle both selection messages in Handle. Each calls Default first and clears the flag only if the result is not CB_ERR. That way a CB_SELECTSTRING with no match leaves the hint in place. I could clear the flag on any edit-text change, but the control already handles things per message, like WM_SETTEXT. Going per message also keeps the failure case exact without having to inspect the text afterwards. I should probably check whether CB_SETCURSEL with -1, which clears the selection, needs its own treatment. It returns CB_ERR, so the flag is left as it was.

The existing test only covers WM_SETTEXT. I'll turn it into a table that covers:
- WM_SETTEXT with "carol"
- CB_SELECTSTRING with the prefix "bo", which should give "bob"
- CB_SETCURSEL with index 2, which should give "carol"
- CB_SELECTSTRING with "zed", which matches nothing and should give empty text with the hint still showing

Before each case the test calls ShowHint again, so the cases don't affect each other. Each case checks both the hint flag and Text(), and the failure message names the message and the text.